A library file with no byte-order mark that ends partway through a UTF-8 multi-byte sequence is still taken as UTF-8, so its last byte or bytes are lost or garbled. An old 8-bit file whose last character is, say, Ä should read as Latin-1 with that character kept.

Today DecodeLibraryBytes decodes a file without a byte-order mark using a plain QStringDecoder for UTF-8 and falls back to Latin-1 only when hasError() is set. That decoder keeps state between calls, so a lead byte like 0xC4 or the pair 0xE2 0x82 at the very end is probably held back as waiting for more input rather than counted as an error. The check then passes and the tail is dropped. I make the decoder stateless, so an unfinished sequence at the end is an error like any other and the whole file goes to Latin-1. I prefer this to checking the trailing bytes by hand, because the decoder already knows what counts as finished.

The header comment of LoadLibraryLines needs to say that an unfinished end sequence does not count as valid UTF-8. A test should cover a lone trailing 0xC4, a truncated three-byte sequence, and a complete 0xC3 0x84 that must still read as UTF-8 Ä. In each case it should check the line count and the last line.